On the text-mix screen, a long mix instruction in Label5 gets cut off or squeezed, because the label keeps its fixed size in the gap above the text box. The instruction should show whole, taking as many lines as it needs in the space down to the box.

Right now Form_Load sets Label5's caption straight from m.MixInstructions. It does not wrap, resize or check anything. The label keeps its designed height, so a translated instruction that needs two lines probably runs past the label or gets clipped before it reaches Text1. The other activity screens get the same treatment through textfit::fitRising. It grows the label from a fixed bottom up to a highest allowed top and then calls fitInBox, which shrinks the text, or cuts it with "…", only when the room still isn't enough. I'll use the same helper here so all the screens behave alike, instead of doing special sizing on this form.

The bottom goes one pixel above Text1.Top() so the label never touches the box. Unlike the dialogue screens, which rise towards a margin of 60, the highest top here is Label5.Top() itself. Nothing sits above the label on this form that I'd want to cover, so it only gains depth downward into the space before Text1, and the font shrinks beyond that. I need to include shell/TextFit.h. A test should check that a long instruction shows whole, with the label ending above Text1 and the text fitting its box.